The dense backward-dx dispatch code spells out every narrowing to 32 bits by hand. Each launch grid repeats casts to `uint32_t`, and each flat grid size repeats a cast-and-multiply. This makes the launches long, hard to scan, and easy to get subtly different from the sibling forward, backward-dW and typed paths. I want one consistent, short way to express "this dimension as a 32-bit grid value" and "the 32-bit product of two dimensions", used the same way across these files. Every launch must compute exactly the same grid sizes and arguments as today.

Today every launch in this file builds its grid by hand. Single dimensions are written as static_cast<uint32_t>(d.n / 32), static_cast<uint32_t>(kc) or static_cast<uint32_t>(chunks). The flat grids for splitk_reduce and nt_gemv are written as ceil_div(static_cast<uint32_t>(d.m) * static_cast<uint32_t>(d.k), 256). That second form matters. Each operand is truncated to 32 bits first and then multiplied as 32-bit unsigned, so the product wraps modulo 2^32 before the ceil_div. The casts are correct but noisy. Because they are repeated at every call, a reader cannot easily check that all of them follow the same rule.

I plan to use the short helpers from the dispatch namespace. u32 covers a single narrowing and product32 covers the two-operand case. I will pull both in with using declarations next to f32, i32 and ptr, so the call sites read like the argument lists already do. The sibling files get the same treatment: the forward path, backward-dW (including the m32 and SplitM construction in backward_dw_split_m) and the typed path. That way the spelling is uniform everywhere.

One alternative is to widen the arithmetic, for example by passing the 64-bit product to ceil_div and narrowing at the end. I am not taking it. That would change the grid for any shape whose product passes 32 bits. The nt_gemv branch in particular has no upper bound on m or kk. The backward-dW code already depends on the "M enters as its 32-bit value" convention. So product32 has to mean exactly what the inline form means now: narrow each operand, then multiply in 32 bits. I should confirm its definition does that and does not widen or saturate. Likewise u32 must be a plain truncation with no checking, or the rewrite stops being behaviour-neutral. The shapes guarded by backward_dx_ktail_split and the other predicates are small enough that the wrap cannot happen there. The n == 1 gemv path is where the exact semantics count.

The rest is formatting. With shorter expressions, several launches and signatures fit the 100-column limit differently. The tail of the backward_dx_ktail_split predicate collapses onto one line. The tesvan_backward_dx signature reflows, and the slim-NT partial launch is re-wrapped. None of that changes tokens. Kernel argument lists, i32 values, shared-memory sizes and the error-message strings stay identical, and I will keep the message texts byte-for-byte. They read "tesvan_splitk_reduce (NT K-tail main): " and similar, and callers may match on them.

Beyond the using declarations in each file, I need to check that u32 and product32 are declared in the dispatch header these translation units include. The typed file needs the same names in scope. In the same batch the forward predicates become a single forward_splitk32, and the typed forward path calls that instead of the two old checks. That is a separate concern from this file, so I will keep it logically apart even though it travels alongside.

Tests should pin the launch geometry rather than the numerical output. For each backward-dx route I want to record the grid and block dimensions and compare them with the previous formula. The routes are nt_gemv, the K-tail split, the via-T N-tail split and slim NT. The cases should include non-multiple-of-32 K and N tails. I also want an nt_gemv shape whose m*k exceeds 2^32, to prove the truncated product is unchanged. The existing numerical comparisons of dx against a reference should keep passing unchanged.